The line state machine takes each line's state as free text ("Idle", "Ring", "Ring Stop", "Answered", "Outbound"). The record parsers already have the state as a number, turn it into a string, and the machine then compares strings to recover it. Any misspelled text is dropped without a sound. The machine should accept the line's state as the typed state code it already raises in StateChange. An unknown line should still be reported with a readable state name, and behaviour should otherwise stay the same.

Today Call_Status takes a std::string_view and branches on string equality. BeginsAnotherCall does the same for "Outbound" and "Ring". For an out-of-range line, Call_Status compares against the four "real" states before calling ReportBadLine. The comma-record parser holds the digit 0–4, indexes a local table of state texts, and passes the text along. RaiseStateChange, meanwhile, already raises kStateIdle, kStateAnswered and so on as ints. So the state is a number on the way in, becomes text, and turns back into a number on the way out, and a typo in any literal is a state that silently does nothing.

I'll change the signatures of Call_Status, BeginsAnotherCall, ReportBadLine, BadLineReport and RaiseStateChange to CallStateCode, and drop <string_view> from the header. The parser casts the record's digit straight to the code, which works because the digit is the state's own number. It checks for kStateOutbound before stamping the call time. The out-of-range filter becomes "anything but kStateRingStopped", which matches the old four-name list exactly. The error report still needs text, so I'll add a small StateText helper in the source file. It maps each code to its old name and falls back to the integer for a value outside the enum, because a cast by a caller could produce one. I'm not keeping a string overload: one entry point keeps the contract clear.

Every caller that passed a string has to change, including the tests, which will pass devices::kStateRinging and the others. Tests should pin down three things. The state log still shows the same numeric codes ("State 2 0" after Idle). Ring Stop on a valid line changes nothing. A state for a missing line, except Ring Stop, produces the bad-line report with the readable name.